In the building window, a room's state (its error or level check) is hard to see. It sits far along the rooms table, away from the room's name. Its notes, such as a refused speech estimate, only appear in a tooltip. The window is capped at a fixed width even on large screens. Columns are sized to their contents, so one long error text can stretch a column until the room's figures are pushed out of sight. The state should be read beside the name, with its notes in the row itself. A long text should not cost the rest of the row its visibility.

Right now the constructor sizes the window to at most 1400 by 800, capped further by 90% of the screen width and 80% of its height. Both after construction and in showState, once a calculation finishes, it calls resizeColumnsToContents on the rooms and zones views. The State column keeps the position the model gives it. Its cell holds only the bare state or level check. The notes from roomNotes are joined into the tooltip only. The table model is being changed so that the State display text itself carries those notes, joined with "; ", and the tooltip now returns that same text. That makes the cell much longer, so plain content-fitting gets worse, not better.

In the window I will move the State section visually to sit right after Zone through the horizontal header's moveSection. Moving the header section, rather than reordering the RoomColumn enum, leaves the model's column indices, sorting and everything keyed on them unchanged. The enum order is probably relied on elsewhere. Sorting through sectionClicked passes a logical index, which should stay correct after the move, but that needs a check. I drop the 1400 cap on width so wide screens show more columns, and keep the height rule.

The two resize call sites become one fitColumns helper. It fits both views to contents and then caps each column at forty average character widths of the window font. The full text is still available in the tooltip, which now shows the whole State text. The cap applies to every column in both views, so narrow ones are untouched. Any header or cell wider than the cap gets truncated, though. A test should check that State appears visually next to Zone with its logical index unchanged. It should also check that a room with a long note keeps its columns at or under the cap after a calculation completes.